ModelWriter::write still reports failure the old way. It returns a bool and fills a caller-supplied std::string& error. The model parser and the saved user space reader are moving to returning a status that carries its own failure text. Because of this mismatch, callers such as twus_make and the tests have to juggle two error conventions side by side. ModelWriter should report success or a failure message the same way the rest of the library now does. The messages and the writing behaviour must stay as they are, including that pages written before a failure stay in the output.

Today both overloads of ModelWriter::write return bool and take a trailing std::string& error. Every failure path writes a message into that string and returns false. There are several such paths. An END_TW Offset in the GC page may not be a number. That offset may be above 0 when the model has no [END_TW] section, or it may push the End_TW page past kPositionLimit. A file index may reach kMaxFiles. And for each file, the Offset of Insert may not be a number, may be above 0 without any sql.* statement, may be 0 when the file has SQL, or may push the SQL page past the 8-digit positions. The convenience overload forwards to the FileSource overload with a lambda over model.files and passes error through.

The parser side is already going to Status and Failure: Unescape, DecodeValue and the Parser methods now return Status. SavedUserSpaceFile::parse is also becoming a result type that the tests unwrap with test::ValueOr. So the writer is the odd one out. A caller that parses and then writes must handle one call that returns a result and another that fills an out-string. That asymmetry is the whole motivation. Nothing about layout, offsets or limits should change.

I could keep the out-parameter and add a wrapper that builds a Status. But that doubles the API surface and leaves the inconsistency underneath. Converting the signatures directly is cleaner. Each path becomes a single return of Failure with the message text unchanged, and success becomes return {}, which is how Unescape already ends. The convenience overload just drops the error argument and returns the inner call's Status. Keeping [[nodiscard]] on the Status return keeps callers from ignoring failures.

Some behaviour must stay the same. Each Failure is returned from the same spot as before, so any pages already emitted via out.page stay in the stream. The header comment should still say so and drop the "returns false with error set" wording. Message strings must be byte-identical, because tests compare on error text. The concatenations that build them, such as std::to_string of offsets, kMaxFiles and file.ficId, just move inside the Failure braces. The ordering of checks also stays the same. The index >= kMaxFiles test still runs after position is computed but before anything for that file is written. The kPositionLimit comparisons stay >=.

Other code needs updating too. The header's declarations change to Status. Tests that called write with an error string now check the returned Status. In the Write helper that means copying modelWritten.error() into written.error. Elsewhere they use test::Succeeded, which needs ResultAssertions.h. Whatever twus_make does with the bool and error string probably needs the same conversion, and I still need to check its call sites. The header has to see the Status and Failure types, likely through twds/Result.h, so I should confirm that include is reachable from ModelWriter.h.

For tests, the sample-regeneration test should keep passing unchanged in output, which pins that success still writes identical bytes. The generated-model test should check that the FileSource overload returns success for a SyntheticModel and produces the expected GC and E pages. Existing error-case tests that go through the Write helper should still see the same messages. That pins that each Failure carries exactly the old text, for example the END_TW-without-section case and the Offset-of-Insert-zero-with-SQL case.